The meter-sim log records when it throws away input that was never read, but the recording harness ignores those entries. A phase-1 run therefore reports recorded/lost counts per channel, skipped frame slots and ring overflows, yet gives no sign that the simulator discarded unread input. Without that, lost samples can be wrongly blamed on the recorder, or a run can look clean when it was not. The phase-1 report should also say how many times input was discarded and how many bytes in total.

Today readSimLog walks the log line by line. It parses the port number after the prefix, then finds the kind field that follows ADDR. It keeps only TX-ACTIVE lines whose port falls in 1..kPorts, and those fill the per-port values and times vectors. Every other kind is dropped by the `continue`. That includes FLUSH lines, which the simulator writes when it discards input that was never read. Nothing about them reaches RunResult, so phase1 cannot print it.

I'll handle FLUSH inside readSimLog, before the TX-ACTIVE filter, and give SimLog two counters: the number of flush events and the sum of their byte counts. The number follows " FLUSH - " and strtoll reads it. A flush is not tied to a valid output port the way TX-ACTIVE is, so I won't apply the port range check to it. I'll count it whenever the kind pointer is non-null and matches. A malformed or missing count makes strtoll return 0, so the event still counts and adds no bytes. That seems better than dropping the line.

record already copies skipped out of the SimLog into RunResult, so the new fields get copied the same way. They must be copied before the early return on an unreadable data file, so they stay set even when the data file can't be read. phase1 then prints one more line next to the skipped-slots line, in the same column format: the count, the bytes, and a note that the number comes from meter-sim FLUSH. A test should feed a log with a few FLUSH lines mixed among TX-ACTIVE lines. It should check that the event count and byte total are right and that the TX-ACTIVE values and times are unchanged.